The game's damage sounds don't follow the bodies that take the damage. When a mini or the knight is hit more than once in the same frame, or wounded and then killed, the cues pile up or the wrong one is heard. A sword swing that catches two minis should sound like one hit with two wounds. A move started in the same input batch as a pause should make no sound until the pause ends. The wanted rule: each body has one voice per frame, and its last blow in that frame decides what is heard.

Right now an enemy's hasar_al only lowers can and clamps it at zero. It plays nothing and tells the caller nothing. The knight's hasar_al also changes life or shield without a cue of its own. So whatever the player hears for a wound or a fall has to come from the callers. Each caller guesses what happened, and two calls in one frame can produce two cries, or a cry and a fall. I want the sound to come from the body. Each enemy gets a SesCikisi that feeds the level's frame list, and the knight already has one.

My plan is for a cue to carry the body as its key. A second call in the same frame then replaces the first instead of adding to it. Dusman::hasar_al notes the life before the blow and stays silent if nothing was lost. Otherwise it plays dusman_hasar while life is left, and mini_yenildi or boss_yenildi once it hits zero. It returns whether life was lost, so callers can stop making their own noise. The wizard's fall is the end of its battle, so I leave that to the level code that winds the fight up. A small destroy-outright helper handles the plate and mantı cases that kill a spider whatever its life. The knight follows the same pattern: can_kaybi or olum keyed on itself. A shield that absorbs a blow plays kalkan_emme once, not once per spit. I prefer this to removing duplicates later in the level's list, because only the body knows whether a blow actually changed anything.

Several edge cases have to hold. A blow on an enemy already at zero must stay silent, so a kill followed by a stray hit is still heard as one fall. The potion shield divides damage by ten with truncation, so a spit of 1 becomes 0 and nothing should be heard. The curse costs life as its price, and only its own lanet cue should sound, never can_kaybi. I need to check that lanet_baslat reaches life without going through the crying path. Two different minis still count as two voices, because the key is the body, not the sound.

The tests go in the sound test fixture. One table covers these cases, each row with a SCOPED_TRACE and a std::function that acts on the level, so the file needs <functional>. Cues raised between frames wait in the level's list until the next frame starts. So each row runs one kare, clears sesler, acts, and reads the list directly. The cases are: two wounds on one mini, a wound followed by the fall, a wound on one mini and the other destroyed, blows on a fallen mini, two spits on the knight, the knight's wound and then death from can 2, the shield opened and hit twice, the potion shield swallowing a spit, and the curse.

The sword case needs the two minis exactly at the blade's tip in the frame of the swing. To find that spot I copy the knight and silence the copy's SesCikisi so it adds nothing to the list. I run the copy through a still move, saldiri_baslat and guncelle, then read kilic_ucu_al. I centre both minis on that point and set kunefe_yavaslama so they stay put during the frame. Then I press j and step one frame. The sorted cues must be kilic_savurma, one kilic_isabet, and two dusman_hasar.

Last, the pause. Pressing l and p in the same batch should leave hamle_aktif set, with only duraklat heard. After unpausing, only devam should play, because the lunge keeps going without a sound. This pins down that the pause silences moves made in its own frame, not just moves made after it.